Identification today knows only object code, wrapped images, chain files and flat images. A TI disk image or a text file, such as an assembly source or a listing, is therefore taken for a flat image and split as if it were a program. These inputs should be recognised as what they are, so the split, its dry run and --list can each report them plainly.

Right now identify checks object code first, then a TIFILES header saying PROGRAM, then is_chain_file, and falls back to flat_image. A sector dump or a source file reaches that fallback and gets treated as machine code. I want two more members in input_kind: disk_image and text. The disk test goes right after object code, before the TIFILES checks, and uses has_disk_marks: one of the known disk sizes plus "DSK" in the volume information block. It is a cheap look, not check_disk. The text test goes last, just before flat_image, so that object code, a wrapped image or a chain file is never read as text.

For text I accept only printable ASCII, tab, CR, LF and FF, and I require at least one line end. A trailing 0x1A is allowed and dropped first. An empty file, or a file that is only that byte, is not text. The header comment should point to identify.cpp for the order. Callers still need a look, probably through new statuses like text_input and disk_input. Tests should pin down a DOS-terminated source, a printable run with no newline staying flat, and a disk-sized file with the mark.